Each benchmark that needs an offscreen OpenGL context carries its own copy of the same EGL setup code. The copies have already drifted apart: the frame-rate benchmark asks for an alpha channel and takes its size from its constants, while the room-load benchmark asks for no alpha and hard-codes 800 x 600. I want one shared way for test and benchmark programs to get a current offscreen context of a given size, so a fix or a new requirement lands everywhere at once. The benchmarks should keep their behaviour, including the "No offscreen OpenGL context" message and exit code 1 on failure.

Today the frame-rate benchmark defines a static makeOffscreenContext. It looks up eglGetPlatformDisplayEXT and opens the EGL_PLATFORM_SURFACELESS_MESA display. It then chooses a pbuffer-capable desktop-OpenGL config with 8-bit RGBA and a 16-bit depth buffer, binds EGL_OPENGL_API, and creates a context and a WIDTH by HEIGHT pbuffer before making them current. The room-load benchmark has nearly the same function, but its config list leaves out EGL_ALPHA_SIZE and its pbuffer is a literal 800 x 600. Nothing in either file needs EGL apart from this, yet both include the EGL headers for it. The real problem is the duplication: two copies of the same setup have already diverged, and any further test that needs GL would make a third.

I'm moving this into a single helper in a shared gl test-context header. It takes the width and height and returns whether a context is now current. The frame-rate benchmark passes WIDTH and HEIGHT, and the room-load benchmark passes 800 and 600. Each main keeps its own check, fprintf message and return 1, so the benchmarks' outward behaviour stays as it is. Once the function is gone, neither file includes EGL/egl.h or EGL/eglext.h, and only the shared unit depends on EGL. I'm keeping the signature boolean and parameterised by size rather than returning handles, because neither caller ever uses the display, surface or context again.

The config has to be settled once. Asking for 8-bit alpha is probably harmless for room loading, but that needs a check against what the room-load path uploads and renders. The old code also never checked eglCreateContext before going on to create the pbuffer, and it never cleaned up on failure. The shared version should fail cleanly at each step without crashing when no surfaceless platform exists. The build files still need a look so that both benchmarks compile and link the new shared source and EGL, and so that EGL is no longer linked where only the benchmarks needed it.

A test should pin down three things. The helper returns false, without aborting, when the extension or platform is missing. When it succeeds, a context is current and the drawable matches the requested size, which can be checked through the default viewport from glGetIntegerv. A depth buffer is also present.